Element visibility in the game window is changed by writing the `visible` field of each element directly, in StartRace, ShowTitle, GameOver and the timer handler. Visibility should be changed through one place on the window, so that whatever the window needs to do when an element appears or disappears happens consistently every time.

Right now StartRace and the other routines poke `window[Element::X].visible` directly, then call Repaint on the element or on Display. Nothing stands between a caller and the flag, so the window can't react to visibility changes. For example, it can't mark a region dirty or skip a no-op toggle. I'm routing every write through `window.SetVisible(element, bool)` instead. Wrapping Repaint calls around each write would scatter that knowledge across every call site.

The change is mechanical. The rest of each block stays as it is: text, color, top and left are still assigned directly, and the explicit Repaint calls and Wait(2000) remain. That keeps the current redraw order intact. Every file that writes `.visible` has to be converted, and I should search the project for stragglers. A test should check that SetVisible's effect matches the old direct assignment, so GETREADY shows before the wait and is hidden after it.